Each step of the convert wizard holds part of a session, but loading a session onto the steps, saving the steps back, and checking them are each written as separate loops in the wizard. Every loop handles errors its own way. When a session is saved before closing, errors are dropped without any trace. Tests also have no single place to ask which step is wrong and why. I want the steps up to the summary treated as one form over the session, with these properties:

- It loads and saves as a whole.
- A full check reports the first failing step and its message.
- Saving, reopening and saving again gives the same session file for every convert kind.

Today the wizard talks to its steps directly. The constructor and OpenSession both loop over every step in FSteps and call LoadFromSession. Next calls SaveAndValidate on the current step and turns any exception into the message. CheckAll walks steps 0 through FSummary, calls Entered on each step that is not current, then calls SaveAndValidate. On the first non-empty message it shows that step and warns. If everything passes, it moves back to the step the user was on. AskAndSave runs the same save-and-validate loop only for its side effect and swallows every exception in an empty catch. So there are four hand-written traversals over the same steps, with slightly different rules. None of them gives a caller a single result saying which step failed.

I want the mapping between steps and session gathered into one object: a view configuration built from the convert kind and the steps up to and including the summary, in step order. Its form mapper provides LoadAll, SaveAll and ValidateAll. Each step's controller provides ValidateTree, which returns a result carrying a message and, for the whole form, the failing step. The wizard keeps this object in a unique_ptr member and exposes it through ViewConfiguration() so tests can reach the mapper. I considered keeping the loops and only factoring out a helper inside the wizard, but that still leaves the traversal private to the wizard and untestable per kind.

There are edge cases to watch. The configuration gets only the slice up to FSummary, so steps after the summary are no longer loaded from the session. That looks right for the convert step, but I should confirm none of them needed it. CheckAll becomes shorter. It finds the failing step's index with std::find and shows it only if the step is among FSteps, and it always warns. When everything passes it returns early and does not navigate. I still need to check whether ValidateAll does what Entered used to do for steps the user has not visited; otherwise a step whose fields are filled on entry could be judged empty. Next now relies on ValidateTree to catch exceptions into its message, since the wizard no longer wraps it in a try. AskAndSave keeps ignoring failures, but it logs them at debug level instead of hiding them.

Beyond this file, the header needs a forward declaration of the configuration class, the FViews member and the ViewConfiguration accessor. This file needs the new include and the algorithm header for std::find. The configuration class itself is built elsewhere.

The test should go through each kind (TableToTable, QueryToTable, TableSetToTable, TableSetToTableSet). For each kind it should:

- fill the wizard as a user would and walk it to the summary;
- check that ValidateAll does not fail;
- break the source and the target, and check that the source's message is reported first, then the target's once the source is fixed; the kind with no target check is skipped for that part;
- save a session, open it again through the mapper, save again, and compare the two files.